Each camera record keeps only six fields of the USB device descriptor: subclass, protocol, vendor and product ids, release, and configuration count. The class, USB version, packet size and string indexes are dropped on both the byte path and the libusb path, so callers asking for descriptor info never get them. The record should keep the whole descriptor as read, and descriptor info should return all of it. That also stops the same six-field copy from being repeated in several places.

Right now `DeviceRecord` carries its own six descriptor fields, and `DescriptorInfo` is a separate struct with the same six. `StoreDeviceDescriptor` decodes bytes into a `wire::DeviceDescriptor` and copies the six fields across by hand. The libusb path in `UsbTransport::ReadDeviceDescriptor` copies them again from `libusb_device_descriptor`, and `GetDescriptorInfo` copies them a third time. Anything else the decoder or libusb provides is lost.

I could add the missing fields to both structs, but every new field would then need edits at each copy site. Instead I'll make `DescriptorInfo` the wire descriptor type itself and give `DeviceRecord` one member of that type. The header then has to include the wire header. `GetDescriptorInfo` becomes a single assignment.

Storing gets a second overload that takes an already-decoded descriptor. The byte overload decodes, and only on success hands off to it. So a buffer shorter than 18 bytes still leaves the record as it was, and with no selected device nothing is written. The libusb path fills every field from the parsed, host-order struct and calls the same overload, so both paths end in one place. `AddDevice`'s model-table lookup must read the ids through the nested descriptor.

The fake transport and the driver and USB transport tests that touch `vendor_id`, `product_id` or `device_release` directly need updating to the nested member. Other users of the old fields probably exist and still need a look. A test should pin down three things: that `GetDescriptorInfo` returns fields the old struct lacked, such as device class, that a short buffer changes nothing, and that the model lookup still resolves names from the ids.